Adding items to a playlist that is only a frozen shadow copy of another list brings up a "One moment" progress dialog, or reports into the current progress scope. Nobody waits on this background fill. Filling a shadow copy should run silently, with no progress UI.

In CPlayList::AddItemVec, the code always fetches the library UI through CSongDatabase::GetUi() and takes the current progress scope from gApp->GetCurScope(). If there is no scope but a UI exists, it creates its own scope progress titled "One moment" via NewScopeProgress. This happens even when the list has i_shadowSourceP set, which probably means it is a frozen copy filled on the side. So copying a playlist in the background can flash a dialog or reuse the user's active progress scope.

The smallest fix is to leave ui and dialog null when i_shadowSourceP is non-null. Every later use already guards against null, because the existing path handles a missing gApp or UI. I prefer this to adding a separate quiet flag or a separate fill routine, since the shadow pointer already tells me what kind of list this is.

Edge case: a null ui also means ownDialog is never created, so cleanup has nothing to release. I still need to check that the rest of the function tolerates a null ui everywhere, not just around the dialog.

A test should fill a shadow playlist and confirm that no scope progress is created. It should also confirm that a normal list still gets one.